The module catalogue and the empty-slot lookup load pictures into images as soon as the description file is read. That ties the shared station state to the GUI image library, even for a command-line tool that never draws anything. The catalogue should only record where each picture lives, and the windows that draw the slot grids should fetch the images. Grid appearance must not change.

Today each CatalogueEntry carries a QImage built in LoadModuleCatalogue, and EmptySlotPicture returns a QImage. In this parameter window, FormCreate stores those images in emptySlot_ and brandedEmptySlot_, and SGParamDrawCell binds a const reference to either emptySlot_ or entry.Picture. I want the catalogue to hold a PictureFile path, empty when there is none, and EmptySlotPictureFile to return the path it finds (.png first, then .bmp) or an empty string. Image loading then moves to a separate station helper, ModulePicture, that turns a path into an image. The configuration form needs the same edits, because both windows read the one catalogue table.

In the draw cell, the picture comes from a call that returns by value, so a reference would bind to a temporary. I hold it by value instead. The helper probably caches by path so that repainting does not reread files, but I still need to check that. An empty path should give a null image, so the existing isNull fallback still fills with the window colour and still drives the fallback column width and height. Tests should pin down three things: a listed Image is stored as folder plus name, a missing empty-slot file gives an empty string, and a null picture still fills the cell.